Switching an elastic widget into design mode and back recreates its component window. When that happens, the child controls hosted in it should move to the new window, stay in the host's list in the same order, and be visible again afterwards. Today they can get lost along the way. Nested hosts also need coverage: an index tab placed inside an elastic should be laid out like any other child, and it should keep its own pages.

When the component window is recreated, the Private code walks `items` and reparents each hosted widget to `q`. It does this one widget at a time, while the old window still has `q` installed as an event filter. Each `setParent` therefore probably reaches the filter as a child-removed notification. The host likely treats that as the widget leaving and drops it from `items`, while the loop is still iterating that same container. My fix is to make the old window stop reporting first: remove the event filter, record each widget and whether it was visible to the old window, then reparent in a separate pass. After that the window is destroyed and recreated as before. I could instead add a "recreating" flag for the filter to check, but removing the filter first is simpler and leaves no state to reset. In the same area, a missing component class should fail loudly in every build rather than only through a debug assert, so I'm replacing `Q_ASSERT_X` with `qFatal` naming the progId.

The existing elastic test should pin this down. After `setDesignMode(true)` the `componentWindow()` must differ from before, and `first` must be parented to the new window. `hostedWidgets()` must still be exactly `{first, button}`. Turning design mode off must leave both widgets visible. A new test puts a `QvIndexTabWidget` and a `QLineEdit` under an elastic with `kEvenVertical`. It checks that the elastic hosts `{tabs, edit}` and that the page belongs to the tabs alone. The two children must get equal heights, with the tabs sitting above the edit and wider than 240 of the 320 width. The page must be shown.